File-of-file-names lists give poor errors today. When a listed path cannot be opened, the message gives only the path, with no list name or line number, so a user with several lists cannot tell where the bad entry is. A huge line, such as a stray binary file or a line of a megabyte, is read in full and can end up quoted whole in the error. The list's own name is not shortened either. Every error should name the list and the line and quote at most a short excerpt. An entry longer than the read information table can hold should be refused at once.

Right now ReadFileList copies the whole file into a stringstream and passes it to ReadFofnLines, which hands it to BAM::ReadFofnLines. That splits it into lines, and my loop then drops a trailing CR and checks each entry for emptiness and blanks. The whitespace error already quotes an Excerpt of the line, but the `where` prefix puts the list name in full. After that, ExpandInputFiles calls CheckFilesReadable(files) with no list name, so its message is a bare "Unable to open: " plus the path. The directory case reads the same way, with " is a directory." after the path. So an unopenable entry loses its position, and nothing stops a very long line from being held in memory before any check runs.

I want to read the list line by line with a bounded reader of kReadInfoFieldLimit + 1 bytes. The extra byte leaves room for the CR of a CR LF ending. An over-long entry is then refused without reading the rest of its line. Checking length after reading the whole file, which the current structure would allow, still swallows the megabyte, so I'd rather stop early. The limit matches the read-info field because, probably, no path or group name longer than that could pass through later anyway. The CR is dropped only when the line is not too long. An entry that is still longer than the limit afterwards is refused with "longer than 4096 bytes, more than any file path or group name:" and a quoted excerpt. I also want Quoted to excerpt everything it quotes, and a LineOf helper that excerpts the list name.

CheckFilesReadable needs a list-name parameter so its error reads "in.fofn, line N: Unable to open: …". Entry i sits on line i + 1, which works because ReadFofnLines refuses empty lines rather than skipping them. The path in that message has to be excerpted as well. I still need to look at that body, including the directory branch, which should keep its " is a directory." suffix after the new prefix.

The edge cases the tests should pin down are these. A 4096-byte entry ending in CR LF passes the length check and fails on open, with its path quoted short. A 4097-byte entry is refused whether it ends in LF or CR LF. A megabyte line followed by a valid b is refused at line 2. A path split by a newline fails on "sam" at line 2. The directory case gains the list-and-line prefix. Every message stays under 1024 bytes. Calling ReadFofnLines directly with a 300-character list name shows the name cut to 200 characters followed by "...", ahead of "line 2: Empty line.".